Several rough edges in the editor's main window need fixing. After Save As, the title bar keeps the old name. With a maximized child, restoring and re-maximizing can show the name twice. Closing the last document leaves a stale caret position in the status bar. The Drum Machine menu has no keyboard mnemonic, and Alt+letter should never type into the text. Choosing a new document folder in Program Settings should give it the shipped Include and Machines files without overwriting the user's own. Find needs Ctrl+F. Examples and a remembered line-number gutter are wanted. Plain listings should not be syntax-coloured.

Today the frame title is built only in onSubWindowActivated, from the active frame's document title. A document's pathChanged signal only refreshes the Window menu. So when Save As renames NoName1 to tune.vek, nothing recomputes the title until some other child is activated. I'll move the title into its own updateTitle routine. I'll call it from the constructor, from activation, and from pathChanged on every document that addFrame wires up.

The doubled name is a separate problem. When an MDI child is maximized, QMdiArea probably rewrites the main window's title itself by folding in the child's title. Showing the child normal and then maximized again can therefore leave the name in the title twice. The other fix that suggests itself is to blank the child's own window title. But the Window menu and the child caption rely on it, so I'd rather keep the title I computed in m_title. In changeEvent I'll put it back whenever a WindowTitleChange leaves the title different from it. The check for a non-empty m_title keeps this from firing before the first updateTitle. The test should run exactly that sequence under kShowMaximized: new document, Save As through a scripted save name, then showNormal and showMaximized. It should expect "Vek - NoName1" at first, then "Vek - tune.vek" after Save As and again after re-maximizing.

When activation leaves no view, the caret label currently keeps whatever it last showed, so I'll clear it there. The test closes the only document without asking. It waits with QTRY_VERIFY, because the close settles through a queued connection. It then checks that Save is disabled but still visible and that the caretPosition label is empty.

Program Settings used to just run the dialog. Now it has to apply the sound settings on accept, and it may open on the sound page when the player asks for setup. It also has to prepare a newly chosen document folder. I'll skip that step when the folder is unchanged or empty, and when the dialog is cancelled. If the folders can't be created, the user gets a warning naming the path. The test should create a picked folder that already holds Include/gm.vek, type that path into the dialog's document path edit, and accept. Then it checks three things: Machines/Drum.ini exists, Include/builtins.vek exists, and gm.vek still reads "mine". That last check pins down that shipped files never overwrite the user's own.

The menu work needs tests too. Every top-level menu entry must carry an ampersand, which changes the expected menu strings to "Drum &Machine" both before and after a document opens. Alt+Q sent to the view must leave the text empty. The Play toolbar action and the internal-play action should have different tooltips so they can be told apart. I'll also add Ctrl+F for ID_EDIT_FIND to the shortcut table next to the other edit shortcuts.

Finally, the examples and line numbers. Triggering the first example should give an untitled, modified, non-empty document. Turning on line numbers should produce a gutter of nonzero width, with the viewport pushed past it. The setting should carry over to the next new document and persist as 1 in the profile. A .vls listing should get no syntax highlighter, while the example does. Probably the highlighter attaches as a child of the text document, so the test looks for it there.